The render and play commands each read --from and --to in their own way. The two copies can drift apart in wording, defaults and checks. Render also exits with a different status for a range mistake than for any other option mistake: the message is printed as a usage error, yet the exit code says bad input. I want both commands to give a section the same meaning and the same messages ("--from: …", "--to: …", "the range ends before it starts"). Every range mistake in render should end the way other usage mistakes do. A --blocks or --seconds length must still be able to run past the song's end.

Today chooseRange in render does everything itself. It counts how many of --blocks, --seconds and --to were given and sets first to zero. It parses --from with parsePosition. It then takes a count from --blocks or --seconds, or else builds an end from --to or songEndBlock and checks that it is past first. Each failure calls usageError inline and returns false. renderCommand then returns exitBadInput, so a range mistake prints usage text but exits with a different code from the --solo/--mute mistake a few lines later, which returns usageError's own result. The play command's makePlan has its own near-copy of the --from/--to parsing, with the same prefixes and the same "ends before it starts" check.

I want one helper that turns optional --from and --to texts into a first block and an end block. It defaults to 0 and to a given song end, prefixes parse failures with "--from: " or "--to: ", and refuses an end at or before first. makePlan can call it directly with songEndBlock. I could have made chooseRange itself the shared routine, but it carries render-only ideas like --blocks and --seconds. The plain from/to section is what both commands share. To report through the caller, chooseRange gets a problem out-parameter and stops calling usageError. renderCommand then returns usageError(problem, usage) like the heard check does.

Render's length options need care. When --blocks or --seconds is present I pass no --to, and I pass maxBlocks as the song end instead of songEndBlock. That way a section starting near or past the song's end is not refused, since a length may run past the end. count starts as end minus first, and parseCount or parseSeconds overwrite it when given. The "at most one of --to, --blocks, --seconds" check stays first, and "the range is too long" still guards count against maxBlocks minus first. One subtlety is that with a length, a --from at maxBlocks itself would now trip "ends before it starts". Whether parsePosition can even return that value needs a look; probably it cannot.

In makePlan the heard channels are now checked before the section. When both are wrong, the solo/mute message wins where the range message used to. Plan.range.loop is still set from --loop as before. The headers and any other callers of parsePosition need a look for similar duplicated section parsing.

Tests should pin several behaviours. Render with --from past --to prints "the range ends before it starts" and exits with the usage code, not exitBadInput. Render with a bad --from prints the "--from: " prefix. Render with --from beyond the song's end plus --blocks succeeds. --to combined with --blocks is refused. Render without a length renders to songEndBlock. Play gives the same messages for the same mistakes.